The plot window's export and plot controls do nothing: the export panel, the Plot button, buttons 1, 3 and 8, Image15, and check boxes 2 and 4–7 have no handlers. They should work. A check box set by the program should behave as if the user clicked it, and a failed write should name the output target readably.

The TPlt class declares handlers for the panels, the screen format and the pen colours, but nothing for the export group. Image16, Button1, Image15, Button7 ("Plot"), Buttons 3 and 8, and the check boxes 2 and 4 to 7 are not bound to anything. I need to declare ExprtPnlClick, Button1Click, Image15Click, Button6Click, Button8Click, CheckBox2Click, CheckBox6Click and CheckBox7Click, then bind them in BindHandlers. Some pairs share a handler: Button3 and Button8, CheckBox4 and CheckBox6, CheckBox5 and CheckBox7. Button7 goes to Button6Click because it is the Plot button. I bind the boxes to toggled rather than clicked so that a box changed by code fires its handler the same way a click does. The risk is that the handler's own dependent updates could re-enter it, so I need to look at that. I also need ReadStoredTargetFormat, so the saved export format is restored at startup.

Timer1Timer currently passes result.Target straight into the warning. Now that it goes through TargetDescription from PlotOutput.h, I need to check what type Target has there and make sure the message still reads well. A test should check that a box set by code runs its handler. It should also check that the stored format round-trips, and that the "Cannot write" text describes the target.